The plug-in's status is empty today: GetStatus returns nothing and DisplayStatus prints nothing. An operator cannot tell which configuration is loaded, or how each channel is doing: how many posts it made, what failed and why, and how long posts take. The status should report all of this, per channel.

Right now htsPlugin has no place to hold per-channel figures. PostPayload reports refusals and post outcomes only to the log, through htsReportRefusal and htsReportPost. That log output is all that remains, so GetStatus has nothing it could return. I am giving the plugin an htsStatusBoard member, declared in this header. The agent's threads read it while the worker writes. Each htsChannelStats it hands out never makes a writer wait for a reader, so posting never waits on a status request. I am also adding a private helper, RecordRefusal. It gives the paths that never start a post one place to count: the handle that could not be made, the header list that could not be built (counted as CURLE_OUT_OF_MEMORY), and the refused options. Without it, each early return would need its own null check on the board.

LoadConfig has to prepare the board outside the lock and commit it after the swap, so that figures follow channels that survive a reload. The Stats lookup can come back null, so every record must check for that. For tests I want to pin down a few things. Posts should equal successes plus other answers plus errors. A refusal should count as an error with no bytes. Figures should carry over a reload for a channel that stays and be dropped for one that goes. GetStatus should never throw into the agent.